When the media graph cannot count a movie's frames, as happens under Wine, the movie currently reports a frame count and frame time that it works out from the stream's format. That guess can be wrong, and a wrong count misleads anything that plays to it or seeks frames within it. In that case the movie should report no frames and a sixtieth of a second per frame. It should still show its pictures, play to its real end by the graph's clock and stop there. Seeking by frame should only be allowed within a count that the graph actually gave.

Today the timing has three tiers. If the graph gives a frame count, the frame time is the graph's length divided by that count. If it does not, the frame time comes from the stream format's per-frame time, and a total is derived from it: 1000000 over 400000 gives 3, and 2666666 over 333333 gives 8. Only when both are missing does it fall back to 16666. That derived total is an invention. It can disagree with what the graph really streams, and it gives frame seeking and any end-of-movie logic a count that nobody vouched for. Wine's graph is the case that matters here, because it gives no count.

I want one rule. The total is exactly the graph's count, and zero when the graph has none. The frame time is length over count only when both are non-zero, and otherwise 16666, whatever the stream format says. I'm dropping the format tier rather than trying to make it more accurate. A rounding fix would still be a guess, and the playback end can already be known from the graph itself, through its position and its ended state. I also need the case of a count with zero length. It should keep the count of 5 but fall back to 16666 instead of dividing by zero or producing 0. The code that plays the movie probably compares against the total somewhere, so I need to check that a total of zero doesn't stop playback at once or block frame display. Frame seeking should refuse when the count is zero.

The timing table pins these cases down. A new test covers an uncounted graph. It reports a total of 0 and a frame time of 16666. After play and an update, the handed picture shows in the frame image and the movie is still playing. Once the graph's position reaches its end and the graph reports ended, the movie is marked stopped and its play state goes to 0.